Listeners cannot keep favourite stations or search the station list in the chooser; finding a station means scrolling through genres. Users want to mark the playing station as a favourite, see favourites as their own group, search stations by name, and play a favourite straight from its saved details even if the downloaded list has since dropped it.

Today FILEIO starts a station chosen in the chooser through LoadChosenStation, which looks the chosen name up in the station list file, fills CurrentStation, and then runs the shared start sequence. That sequence sets shownStationName, stops the player, and either sets the stream URL or opens the station in the default viewer. A favourite has to play from its own saved record, so that lookup path does not fit. Copying the start code into a second entry point would let the two drift apart. So I am splitting the tail of LoadChosenStation into a private startChosen. The new public LoadStation then sets CurrentStation, sets recordKind to the station's kind, clears recordGenre, and calls startChosen.

The chooser also needs three new things. It needs the names of one kind's complete stations, which stationNames gets from stationNamesOf. It needs the list file's path, so it can index stations for search on a worker thread. It needs stationRecord, which reads one station by kind and name so it can be stored as a favourite. That means readStation moves into a shared StationRecord header, and I need to check that its complete() filter matches what LoadChosenStation accepts. If the list file is missing, both readers should return empty, not fail. Tests should check that LoadStation plays a station the list no longer holds. They should also check that stationRecord skips incomplete records and returns the first match.